When the operator presses Backup in the remote search window but no backup starts, for example after answering No to replacing a name and then escaping the name prompt, the test rig should not treat the window as gone. It should check that the search window stays open, so another name or stretch can be chosen, and then close it as the operator would.

In BackupRig, the callback calls beforeBackup, then page->OnBackup, sets backedUp, and always returns true. So the rig assumes the window takes care of itself after any Backup, even when nothing was started. A run that was called off, where the window should stay, then goes unchecked, and the window may be left open for whatever comes next. I split the cases on the client's backup media slot. If there is no client, or GetMediaSlot(SLOT_BACKUP) is set, I keep returning true, because the window closes itself or went with the connection.

Otherwise I hold a QPointer to the window and pump events for 200 ms with a condition that never holds, so a late close has time to run. I then record searchStayedOpen. It is true only if the window still exists, Client() is the same client, and that client's SLOT_SEARCH window slot is still this window. I return !window, so the rig goes on to close the window as the operator would. The ANameUsedAgainIsReplacedOnlyAfterYes test should expect searchStayedOpen after the No-then-Escape sequence.